A workbook whose worksheet relationship uses a type string we don't expect is loaded as an untouched "other" sheet, so its cells are never read. Only real chart, dialog and macro sheets should be set aside. Every other sheet should load as a worksheet.

In LoadWorkbook, each sheet's relationship type is looked up in relTypes. Today any type that does not end in "/worksheet" routes the sheet into OtherSheet and otherSheets, where it is kept as-is with no cells. That is an exclusion rule. Any type spelled in a way we didn't anticipate, such as a producer's nonstandard namespace or spelling, silently turns a real worksheet into an opaque sheet. The user then sees a sheet with no data and no error.

I'm inverting the test into an allow-list of the kinds the comment already names: chartsheet, dialogsheet, xlMacrosheet and xlIntlMacrosheet. Only those become an OtherSheet; everything else goes down the worksheet path. The trade-off is that a truly unknown non-worksheet part now gets parsed as cells. That path should fail cleanly or yield nothing rather than crash, which probably still needs a look. Lifting the lookup out of the if-initializer is just to keep the longer condition readable. Tests should cover a worksheet with an unusual relationship type loading its cells, and a chartsheet and a macro sheet still being preserved with their state.